The simulated arm publishes its realtime states samples as soon as it builds them. The only way to fake a slow states channel today is to pause the samples outright. That leaves a realistic case untested: states that keep flowing but report the arm as it was some time ago, so a sample that arrives after a mode request was acknowledged can still show the old mode. Tests need to set a delay on the arm's states, so that each sample reaches the robot client that long after it was built, and turn it off again.

Right now PublishLoop builds a sample with MakeStates whenever the states period comes round and the states are not paused, and that sample goes out on the same tick. So every states sample the client receives describes the arm at the moment it was sent. The mode-switch tests want a third condition next to "keep up" and "paused": the states lag behind the replies. In that condition a sample received after the first acknowledgement can still say IDLE. Pausing cannot produce that, because a paused channel sends nothing at all.

I'll keep a queue of samples on the Impl. Each entry is a built sample stored with the time it was built. A new step, DueStates, sits between MakeStates and the publish. With no lag it returns the built sample unchanged, so the existing behaviour holds. With a lag it queues the new sample. It then pops every entry built at least the lag before now and returns the last one popped, or nothing if none is due yet. I could delay each publish with a sleep, but that would stall the stream and the other timers. A time-stamped queue drained on the existing tick fits the loop as it is.

A few edge cases need care. If MakeStates yields nothing because the edit function threw, nothing gets queued, but older due samples can still go out. PauseStates clears the queue, so samples built before the pause cannot show up after a resume. Setting the lag to zero also clears it, so leftover samples are dropped rather than sent late. The setter, SetStatesLag, takes the sim lock like the other setters, and the header gains the lag, the deque and the declaration. A test should check two things: with a lag set, the client's newest sample was built at least that lag ago; and the second of two rapid switches still goes through IDLE.